Under the thread sanitizer, the simulator's allocator gives up its fixed region and hands out plain host allocations. It does this because the sanitizer's shadow memory occupies the usual base address. The result is that TSan builds no longer allocate from the same addresses as other builds, so the two behave differently. The allocator should use its own region under the thread sanitizer too. Freeing a block and later reusing it must still be seen by the sanitizer as ordered, not as a race.

Right now MapLocked is compiled to skip the mmap under __SANITIZE_THREAD__, setting only A.mapped. A.base is never set, so every allocation probably falls through to the host allocator. The reason is that kBase (0x4B5700000000) sits inside TSan's shadow. TSan does leave a low range free for programs, so I can keep the mapping and move the base instead. Under the sanitizer kBase becomes 0x004B57000000. kSpan stays 64 GB, reserved with MAP_NORESERVE, and that should fit in the low range, which I take to be 512 GB. With that, the #if around the mmap can go away. The existing fallback still covers the case where the fixed address is taken: mmap with nullptr lets the kernel choose. I should still check where TSan puts such an unhinted mapping, and whether it is allowed.

The other worry is data races on reused blocks. The host allocator is intercepted, so TSan sees a happens-before edge from a free to the next allocation at the same address. Our region has no such interception. Because free and allocate both go through the region's lock, I expect that lock to give TSan the same ordering. I still need to confirm that the free and allocate paths both take it around the free lists. The header comment needs rewriting to say all this. A test should run under TSan, free a block on one thread, reallocate and write it on another, and expect no race report. It should also check that InArena is true for the returned pointer.